When the teaching-evaluation table is printed, a class that has no rank carries its reason in the 名次 column, just as on screen: for example "该班没有学生两次考试都有成绩" or the note that no stationary distribution of the grade shifts can be found. In print, these long texts widen that column and squeeze the others. The ranks no longer line up as numbers, and captions such as the column-group titles or 名次 can come out cut short. The printout should keep 名次 for ranks only, right-aligned, and give each class's reason as a readable note under the table. Every column should be as wide as it would be with no reasons, and every caption should print whole.

Today the print of the dialog copies each grid row into the report records cell for cell, the rank cell included. The existing test says exactly that. The record for 02班 is the class name, sixteen empty cells and then the reason text. The record for 03班 is the whole grid row, the reason in the last cell included. So the report layout sees a long Chinese sentence as a value of the 名次 column and sizes that column to hold it. It probably also treats the column as text rather than numbers when it decides the alignment. The damage shows in the printed columns and in the captions, not in the data.

The screen is fine as it is, and I do not want to change it. A reason in place of a rank is useful there. Only the print needs a different shape. When the dialog builds the records, the rank field stays empty for any class whose 名次 cell holds a reason. The reasons are gathered in row order as "班名：reason" lines, joined by newlines, into a single report-footer box. When no class has a reason, the footer is simply not present, so an ordinary table prints exactly as before. I considered two other ways: keeping the reason in the cell and letting it wrap, or capping the column width. Neither gives the same column widths as a table without reasons, and a wrapped sentence in a rank column still reads badly.

The column-group titles are a separate weakness that the same printout exposes. A title like 第一次考试ABCDE人数 can be wider than the columns under it once those columns are sized by their own content. The report Document layout should widen a group's columns when its title needs the room, sharing the extra width among them, while a title that fits changes nothing. That lives in the layout code, not in the dialog. My dialog test only checks the result through the PDF text.

There are edge cases. The rank column holds either a number or a reason, so I must tell them apart. A class that does have a rank keeps it. In the test, I turn class 1 into a scored class with rank "1" to check that its rank survives next to two neighbours that hold reasons. Cleared reasons must not leave an empty footer behind. The footer text must use the class name as shown in the first column.

The test opens the dialog, runs the entry-to-exit method and checks that rows 2 and 3 carry the two known reasons, then prints. It pins down the following. The rank values in the records are "1", empty and empty. There is exactly one footer box, whose text is the two reason lines. A Document laid out on an 18 by 26.7 page aligns the rank column right and middle. When pdftotext is available, the PDF contains each group caption, 评价结果, 名次 and the first reason line whole, and no "…" anywhere. Then the test clears the reasons in the grid, prints again, and requires the same number of columns with identical widths and no footer. It also requires that no message boxes appeared.

The older printing test needs its expectations updated too. The 02班 record becomes the name plus seventeen empty cells. The 03班 record becomes its grid cells up to the one before 名次, followed by an empty rank, with a comment pointing to the new test for where the reason goes.